DejaVu Sans' t with cedilla, whose cedilla touches the stem at a single point, now builds only after the vertex repair moves that point 0.1 mm, so users see a repair notice for a glyph the font draws correctly. At an em of 100 mm it should build in every profile with no vertex moved. The "barely over" refusal wording also misstates widths near the need.

Typed text reaches the build as the glyph united under the non-zero rule. That keeps the point where the cedilla meets the stem as a repeated vertex, and the repeated-vertex repair pushes it 0.1 mm aside. The build succeeds, but the result is flagged as repaired and the user gets a repair message. I want the build call to part such a meeting point by a notch before any repair of repeated vertices runs, so a lone touch point in a normal glyph never counts as damage. The repair stays for outlines that really overlap. The test comment must say this, and the test should assert that built.verticesRepaired is false for every profile that builds at 100 mm. It also keeps the closed-body audit. At 30 mm a profile whose rim or shell is wider than the strokes may still refuse, and only for that reason.

There is a separate wording fix. The StrokesAtTheLimit refusal text in strokesTooThin is used when the kind is at-the-limit, which can probably include a measured width slightly under the need. The text in refuseNarrowStrokes also prints a floored width. So "barely over" can be false, and "about the" is accurate in both cases. The reasons test expectations need the new wording, "only about the 3.60 mm … which leaves too little inside it".